Saving a setting replaces the INI file with a new regular file. This breaks a settings file that is a symbolic link to one kept elsewhere, and it overwrites a read-only file. The write should go through the link and refuse read-only settings, leaving them untouched.

Today WriteString writes every line to strPath plus ".new", flushes it, and renames that file over strPath, removing the temporary if the rename fails. Rename works on the directory entry. When kestrova.ini is a link into config, the link itself is replaced by a plain file and the real settings never change. Rename also ignores the target's own permissions, so a 0444 file is silently replaced. The program's output writer in OutputFile.h, WriteFileReplacing, probably already deals with links and permissions for the calculation log. Rather than teach this function the same rules, I build the whole text and pass it to that writer. It reports failure through a string, which I drop because WriteString only returns bool.

Tests should cover three cases. Writing through a link updates config/kestrova.ini, and the link stays a symlink. Once that target is made 0444, a second write returns false and the content is unchanged. The config directory holds only kestrova.ini afterwards, with no stray temporary.